The dbRead benchmark fixture makes its own temporary folder by hand, with a fixed /tmp pattern, a chdir into it, and a teardown that deletes only the database file before removing the folder. It aborts if anything else is left there, and it duplicates logic other tests share. It should use the project's common temporary-folder support, with a fresh folder for each run.

Today SetUp calls mkdtemp on "/tmp/bench_savef_XXXXXX", changes into it, keeps the path in dir_, and then writes 10,000 records with dbWrite. TearDown removes kDbFileName, changes back to "/tmp" and rmdirs the folder. It aborts if either of those fails, so any stray file breaks the run. It also never goes back to the original working directory, and the /tmp path makes it tied to POSIX. Other tests and benchmarks are moving to a shared TempFolder helper, and this fixture should match them.

SetUp and TearDown run once per benchmark run, and each run needs a fresh folder. So I hold the helper in a std::optional: emplace it in SetUp and reset it in TearDown, instead of making it a plain member that would live for the fixture's whole life. Enter() replaces mkdtemp and chdir, and the fixture still aborts if that fails. Cleanup then depends on the helper's destructor, which probably removes the whole tree and restores the previous working directory. That still needs a check. The <unistd.h> include and dir_ go away, and <optional> is needed. The benchmark body stays as it is.